When several players join a running level at about the same time, the server streams each joiner's map at once. On a link the players share, the parallel streams add far more than a tile's worth to the queue, so the players' own state waits behind terrain. The maps should go one after another, in the order the players joined. A joiner that stops reading, or reads far more slowly than the rest, must not hold up everyone behind it indefinitely: after about three seconds without progress, the next joiner's map should start too.

Today `send_reliable` walks every one-client object, meaning every joiner's map synchronizer. For each one whose recipient is not `backed_up`, it calls `send_alone`. The comment explains why one tile at a time is fine for a single joiner: each tile costs a round trip, so it adds no more than a tile to the shared queue. That argument fails with several joiners. Every stream that isn't backed up sends its own tile in the same pass, so the added load grows with the number of joiners, and the players' state sits behind all of it.

I want a single stream to hold the turn. The registry's `one_client_objects` is a `std::map` keyed by id, so iterating it probably visits streams in the order they were created, which is join order. I'll keep a per-stream timestamp, `map_turns_`, recording when that stream last sent a tile or last waited behind another. The first stream in the order always gets the chance to send. If it sent within `map_turn_stall_ms`, the turn is taken and every later stream only refreshes its timestamp. Refreshing matters: without it, a stream that waited a long time would look stalled the moment it reached the front. Once the holder has been quiet for longer than the limit, the loop lets the next stream send as well. A stalled joiner delays the others but never blocks them for good.

I'm not disconnecting the silent joiner and not handing out a shared byte budget. Disconnecting is the connection timeout's job. A byte budget would still let several streams interleave, which is exactly the queue growth I'm trying to remove. Entries for streams that have disappeared need erasing on every pass so the map doesn't grow. I also clamp each timestamp to `now`, because the test clock can go backwards and a future timestamp would make a stream look fresh until the clock caught up with it.

The existing test, about a joiner that reads nothing, should grow into two joiners. That means `newcomer_joins` needs a parameter for the expected client count. The test sets `server.tcp->timeout_ms` to 0, which is probably meant to keep the silent first joiner from being dropped during the test.

The first joiner reads nothing while the second reads. After 60 pumps, the second joiner's synchronizer (target 2) must still have a zero `chunk_offset`; the intent is that this falls inside the three-second turn. Eventually the second joiner must receive the whole map. The first joiner's synchronizer must still exist, and once it starts reading, it must also end up with the whole map.